The board view only shows the board picture. Stones are not drawn, clicks on the board do nothing, and the play commands (define bomb, pass, step back and forward, go to start and end, show the last ten move numbers, show all move numbers) are not handled by the view. The view has to paint the whole position, meaning stones, the last-move marker, move numbers and the caption. It has to turn clicks and these commands into document operations. Painting must follow the program's repaint rule, where leftovers from earlier paints stay on screen until their area is invalidated.

Today the view is the main window's client and sits first on the command route. It overrides OnDraw, so printing and print preview give blank pages, and paintEvent, which only shows the board picture. It has no message map, no mouse handling and no OnUpdate, so document changes never reach the screen except as the bare board. The header comment already says that stones and play commands come with the board input. That is the missing piece.

The hard part is the repaint rule. The board picture is restored only inside the invalid part of the view. Stones, the last-move marker, numbers and caption are drawn over the whole view on every paint. Anything drawn earlier that no later paint covers stays visible until its area is invalidated, and the handlers rely on this on purpose. Qt's paintEvent clips to the update region and makes no promise that old pixels are kept, so painting straight into the widget won't reproduce this reliably. I'll keep a persistent QImage m_screen as the picture shown, plus my own QRegion m_invalid and m_erase. An InvalidateRect with an erase flag mirrors the classic call, UpdateWindow paints the pending region into m_screen, and paintEvent just blits all of m_screen. resizeEvent must rebuild the image and invalidate everything. OnUpdate invalidates the whole view with erase.

Each command handler and OnLButtonDown and OnRButtonDown get an entry in a static messageMap exposed through GetMessageMap. Steps invalidate the affected entry's point or corner (InvalidateEntryPoint, InvalidateEntryCorner) and then repaint through RepaintAfterStep. The show-last-10 and show-all toggles are 32-bit flags with toggle counters. Their exact interaction, whether one clears the other, still needs checking against the document code. mouseDoubleClickEvent probably has to be treated as a second press so fast clicks aren't lost. Click coordinates map from view pixels to the 600 x 600 board, and clicks outside it need to be ignored.

ScreenImage paints any pending invalid region and returns m_screen, so tests can inspect pixels. Tests should check that stones appear after a click, and that a step back leaves stale pixels outside the invalidated area. They should also check that OnUpdate restores a clean board, and that the number overlays follow the toggles.